The CSV channel-import tests have grown into overlapping cases. The band-edge checks live in their own test, which builds a fresh import for every row. The "no channel left" message has a 130-row test of its own. The published-list test also carries a full export and re-import. This makes the suite slower to read and maintain. I want it consolidated. Band edges should be checked in the existing refusal test, and the "no channel left" wording in the options test. The heavy duplicated checks should go. The behaviours that matter must stay pinned, including the VHF band limit.

Right now the band rule, that a frequency is in band from low up to but not including high, has its own table test. That test builds a new image and a one-row CSV per case and checks both `ok` and the single problem. `RefusalNamesEveryBadRowAndChangesNothing` already builds a many-row CSV against `VariedImage()`. It checks that the whole import is refused, that the image is unchanged, and that `problems` names every bad row by line. Every band case that fails produces exactly the kind of message that test collects, so the two tests overlap heavily.

I plan to fold the UHF band cases into the refusal table as rows 20 to 27. Some of them, such as 400.00000, 469.99999, the +0.99999 offset and the split to 400, are meant to be accepted. So the expected list can no longer be indexed by position. I'll keep a running `line` counter starting at 3 and push an expectation only when the problem string is non-empty. That also shows that good rows mixed among bad ones are neither reported nor renumbered. The VHF edge (136, 173.99999, 174) needs a different model, so it becomes a short separate import on `BlankImageForModel(1)`. It expects only line 4 to be reported, with the 136..174 MHz message. This keeps the old model-1 coverage without a second table.

The 130-row `LongListsNumberedFromZeroTakeWhatFits` test exists mostly to reach the "no channel left" wording. I can reach it far more cheaply by importing `kPublished` with `Options(true, 127)`. Only channels 127 and 128 are free, so a later row runs out. I'll assert that `problems.at(1)` is the line-5 message "no channel left for this row: the rows fill channels 127 to 128". That check can sit at the end of `EveryCombinationOfTheOptions`, reusing `base`. That test loses the zero-based renumber hint (`renumberingWouldHelp`) and the line-2/131 out-of-range messages. I should confirm whether other tests still cover them, or accept the narrower coverage deliberately.

The published-list test also exports and re-imports the image, checks the "1.0W"/"2.5W"/"5.0W" power text, and checks that untouched rows keep their bytes. I'll drop that part and rename the test to `PublishedListStoresWhatFitsWithNotes`. It then states only what it checks: what is stored, the notes, and the per-channel `Describe` output. Whether round-trip and power-formatting are covered elsewhere still needs a look. If not, a smaller dedicated round-trip test may be worth keeping. `ChannelsNotInTheCsvStayAsTheyAre` probably covers untouched channels, but that also needs checking. Likewise, I'm removing the unclosed-quote assertion from the CsvText splitting test, so I should check that `FileLevelRefusalsAndOtherSeparators` or a similar test still pins "a quoted field is not closed" with its line number.

One small tidy-up rides along. The `Fields` alias sits in its own anonymous namespace ahead of `PrintTo`, but it isn't needed there. Moving it into the anonymous namespace that holds the tests removes an otherwise empty block, and `PrintTo` stays at `zt` scope where gtest can find it.

The tests afterwards should pin down several things. Band edges must stay inclusive at the low end and exclusive at the high end, for both receive and derived transmit frequencies on UHF, and for receive frequencies on VHF. Accepted rows must produce no problem entries while the rest of the file is refused and the image stays unchanged. Line numbers must stay exact. The "no channel left" text must name the actual start channel rather than assuming 1.